An image file name typed at a prompt can be the same file as the error log, and the run then overwrites that image when it writes the log at the end. This happens for the boot block, runtime firmware and single-image prompts. The same is true of a name typed at the "save the errors" question, and of the default log name when it is an image the run read.

The log must never overwrite a file the run reads. A clash should be refused as an invalid argument and the image kept, just as when both names come from the command line.

Today the missing image names are filled in by `EnterFileName`, either directly in `RunMiniBmc` or through `AskFileNameIfMissing`. Nothing compares the typed name with `args.errLogFile`. At the end, `FinalReport` calls `OpenLog`, which opens the log with `fopen` in "w" mode, and its only guard is `IsPipeOrSocket`. If the user named the log `-errlog=g.hex` and then typed `g.hex` at the image question, that image is truncated. `AskToSaveErrors` has the same gap for the name typed at the save question. So does the fallback to `kDefaultErrorLog` when the image itself is called that.

The command line already refuses a log that names an image, keeps the image and records the error. That check is `NamesInputFile`, and I want the prompts to behave the same way.

I plan a small helper, `AskImageName`, to replace the three `EnterFileName` calls for images. After a successful entry (gated on `NoError()`, so an aborted entry is left alone), it checks the log name against the inputs. On a clash it clears `errLogFile` and records `kErrInvalidArgument`. The callers already test `ErrorPending()` right after the prompt, add `kErrInvalidParameters` and return, so the run stops as it would for a bad argument.

I prefer refusing the log to refusing the image or asking again. It matches the command-line rule and keeps the prompt code simple.

At the save question I do the same thing. A name that matches an input is cleared and `kErrInvalidArgument` is recorded. Because the name is now empty, the existing fallback gives it the default name, exactly like an empty answer.

That default can itself be an image, so checking only at the prompts is not enough. I will also give `OpenLog` the whole `CArgs` and have it return `nullptr` when `NamesInputFile` matches. That makes it the last guard before any write. Both call sites in `FinalReport` need the new argument. When the log cannot be opened, the caller probably still reports that the error file could not be written.

Checking only inside `OpenLog` would protect the file, but the user would be told only that the error file could not be written. Recording the error at the prompt also makes the exit status explain what happened.

There is a timing issue outside this file. Argument parsing empties the `-errlog` file at once. If it does that while an image name may still be typed later, the image would already be gone before my check runs. Parsing probably has to keep the log untouched until no image prompt can follow. That depends on `-ni`, on how many hex files are given, and on whether a mini BMC still needs its firmware file. Separately, a prompt whose input ends part-way through a name should count as an abort, so that a half-typed name is never used as the log.

Tests should cover several cases:
- A typed image name equal to the command line's log keeps the image byte for byte and exits with `kErrInvalidArgument`, with the log written to the name given at the save question.
- The mini BMC firmware prompt behaves the same way.
- The image's own name typed at the save question sends the log to `Errorlog.txt`.
- A cut-off name leaves the file of that name alone.
- An image named `Errorlog.txt` is not overwritten, and the run reports that the error file could not be written.
- Parsing empties the log early only when no image name can still be typed.